On a fresh home with no log file yet, the first system-check trace line is not written. It fails, gets recorded as a "System Check err" line with "Bad file name or number", and isn't counted. A user's first trace is lost, and it shows up as an error that can lead to the support-report question. The trace line should create the default log the same way an error line does, then get written and counted. A real write failure should still be logged and left uncounted.

Right now Write_system_check_line reads the log path straight from the variant's location setting with an empty default. On a fresh home that setting is empty, so the append fails. The failure goes through the error path, and Write_to_error_file then creates the default file. The existing test pins exactly this: the counter stays at 0 after the first call and the log holds only the error line. Error lines resolve their path through LogPath, which creates the default log and records its location. Trace lines should do the same, so I'll resolve the path with LogPath inside the same logged wrapper and leave the rest of the function alone. Another option would be to special-case an empty path and skip the write quietly, but that would still drop the first trace. Matching the error-line behaviour is simpler, and it is what the header comment should now say.

For tests, I'll replace the old one. The first call should count 1, set ErrorFileLocation to kSupportLog, and leave a log holding only the trace line. A separate test should set the location to a folder that doesn't exist and check that the line is not counted, so a failed write still leaves the counter at 0. The header comment on Write_system_check_line needs updating too, since it currently says the call never creates the log.